The switch statements in the SQLite wrapper code do not match the layout used across the rest of the codebase. Where a case label does one short thing, such as returning a value or binding a parameter and breaking, the body sits on its own indented line. That makes `SqliteRow::number`, `boundAsNull`, the bind loop in `SqliteStatements::start` and `SqliteStatements::step` longer and harder to scan than their peers. These short cases should be reformatted to the project-wide convention so the file is consistent with the other sources being brought into line. Behaviour must not change at all.

Right now each switch in this file puts a simple case body on the line after its label. `SqliteRow::number` maps SQLITE_NULL to nullopt and SQLITE_INTEGER to a double of the int64 column. `boundAsNull` checks isNull on QString, QByteArray, QDate, QTime and QDateTime, and its default returns false. The bind loop sends integer-like and Bool types through `sqlite3_bind_int64`, and Double and Float through `sqlite3_bind_double`. `step` maps SQLITE_ROW, SQLITE_DONE and everything else to StepRow, StepDone and StepError. None of this is wrong. It is only laid out differently from what the formatter settings probably now ask for, with short case bodies kept on the label line.

The plan is to keep every case group and its order and only pull single-statement bodies, or a statement plus its break, up onto the label. A label that falls through stays on its own line, so LongLong through Bool and Double through Float stay visible as groups. Bodies that open a block, like the SQLITE_FLOAT case with its isfinite check and the text-binding default, keep their braces and multi-line form. I am not going to restructure anything into lookup tables or if-chains, even though `boundAsNull` looks like it could use one. That would turn a formatting pass into a logic change and would make review harder.

The edge to watch is the bind cases. There, `rc = ...; break;` end up on one line, and the break has to stay attached to the right label so nothing falls through into the default text binding. The same formatting pass also applies to the other sources: the TParam conversions, the cell helpers, the SQL date and cents parsers, and the layout test rows. Those should go through together so the tree ends up consistent.

Since behaviour should be identical, no new test is needed. The existing suite should pass unchanged, especially tests for NULL and non-finite floats coming back from `number`, for null-string binding, and for integer and double parameter binding. Running the formatter afterwards should also leave this file untouched.